The exercise file window (Fichexo) and the configuration dialog each wire their own drive, folder and file lists, and they have drifted apart. In the exercise window, choosing a folder never updates the drive list, so it can show a drive that does not hold the folder. After an unreadable drive is put back, that list may also lose track of its current drive. Both windows should behave the same way. The file list follows the folder, the drive list shows the drive holding the folder, and an unreadable drive is quietly put back.

Today Fichexo builds a DriveList, DirectoryList and FileList inside m_frame1 and wires two handlers to the drive and folder lists. Drive1_Change tries m_dir1->setPath on the new root. If that fails, it resets m_drive1 to the folder's drive under a QSignalBlocker, then points m_file1 at the folder. Dir1_Change only moves m_file1. ConfigurationDialog does the same job differently. Its Dir1_Change also moves the drive list to the drive holding the folder, because folders of one drive can lie below another drive's root ("/" and the home folder). It avoids signal blocking on purpose, using an m_followingDirectory flag, since its comment says a blocked list no longer knows its own current drive. So Fichexo carries exactly the weaknesses the dialog already worked around.

Patching Fichexo to copy the dialog would leave two hand-wired copies that will drift again. Instead I want one platform object that creates the three lists and owns the drive/folder/file coupling. Each window keeps m_drive1, m_dir1 and m_file1 as pointers taken from it. Both windows then drop their Drive1_Change and Dir1_Change handlers, and the dialog also drops showDriveOfDirectory and m_followingDirectory, from code and headers. Fichexo keeps its own File1_Click, ouvreur and font wiring. The dialog keeps its pattern and the initial setDrive and setPath calls. The new object must keep the object names "Drive1", "Dir1" and "File1" that the windows used to set, and I still need to check that. I also need to check that the lists remain children of m_frame1, or of the dialog, so existing geometry code still places them.

Tests should cover three things. Picking an unreadable drive restores the drive list and leaves the folder and file list unchanged. After that, the drive list still reports its drive correctly. Choosing a folder under another drive's root updates the drive list, and the file list always shows the current folder. Fichexo's file click and double-click should still work.